The coordinates palette never shows where the cursor is. When the cursor moves, or the status line refreshes after a button press, the current point (last_x, last_y) should appear in the palette. Without this, users cannot read exact positions while drawing.

Right now update_cursor moves the cursor with cur_go and then leaves a TODO where the palette should show the point. update_status_line is an empty body holding a similar TODO. So nothing on screen reflects last_x and last_y, even though the coordinates palette can now be opened and closed from the menu and event dispatch. The palette module now offers display_coordinates, so I include its header and call it with last_x and last_y in both places. Making update_status_line a one-line call keeps button_pressed, which ends by calling update_status_line, showing the point too.

One edge case is a closed palette. Whether display_coordinates returns quietly when coorDPtr is null still needs a look, because update_cursor runs on every cursor move. A test should move the cursor with the palette open and check that the shown values match last_x and last_y. It should also do the same with the palette closed and check that nothing fails.